In the payroll form, a concept row whose code has no unit of its own loses the letter typed in its period box if that letter is X or A. Any refresh of the concept rows turns it back into the pay group's letter. This happens after leaving another code box, after choosing from the concept list, and after loading a saved case. So a case saved with X or A comes back different. Those letters should stay for the code they were typed for. They should be replaced only when the user gives the row a different code, or when the letter is not one the box accepts.

Today `ValidaConcepto(i)` looks the code up with `NominasConceptos::BuscaConcepto`. When the concept has no unit of its own, it shows the period box and keeps the current letter only if it is D, M or empty. Anything else is overwritten with `LetraPeriodoGrupo()`. `ActualizaLineas()` runs this for all six rows. It is called from the code box's `lostFocus` and from `EligeConcepto`, and probably also from the load path. So an X or A typed for one row is wiped whenever anything touches any row.

The real distinction is whether the letter belongs to the code now in the row. A letter typed under the current code should survive refreshes, and a code change should clear it. I considered widening the accepted set to D, M, X, A everywhere. That would break the other half: an X chosen for one concept would carry over to a different concept typed in its place. So `ValidaConcepto` needs to know whether the row's code is new. With a new code it keeps only D, M or empty, as it does now. Otherwise it also keeps X and A, and any other letter still becomes the group's.

To get that information in, `ActualizaLineas` takes the index of the row the user just changed, defaulting to -1. Only that row is validated as new. In the `lostFocus` handler, the existing `userChanged()` flag (`tecleado`) already says whether the code was edited, so I pass it to the direct `ValidaConcepto` call and to `ActualizaLineas`. Running the check twice on the same row is harmless, because after the first pass the letter is already D, M, empty, the group's, or an X or A that the same check keeps. `EligeConcepto` needs its own test. Choosing the same code from the list is not a change, so I compare the box's text with the chosen entry's first two characters before writing it. The header declaration needs the new signature and the default. Callers that pass nothing, probably including the load, then treat every row as untouched. I still need to check that no other caller relies on the old reset.

Edge cases: a concept with its own unit keeps its earlier branch, which hides the box and probably sets that unit. That is why a stored M under PE should come back as E. A stored letter the box does not accept, such as E or Q left by a unit concept or by a damaged record, still falls back to the group letter. A new code with an empty period stays empty.

Tests should pin down three things. A saved case with X, A, D, E, Q and a unit concept reloads as X, A, D, M, M, E, and the unit row stays hidden. Re-choosing the same code from the list keeps X, choosing another code resets only that row, and a neighbouring A is untouched, with no messages shown. The payroll UI case should gain a row typed with SP and X, so that the receipt reflects the kept letter.